The plain reader that turns the launcher's command line (the desktop entry's %F) into dump files keeps its own hand-written list of Qt options and skips the word after any of them. The desktop program should read its arguments through its toolkit's own parser instead. A front end without that toolkit should not lose a dump file just because it follows a word like "-style". The plain reader should stay small: files are simply the arguments that do not start with a dash.

Today DumpFilesGiven walks argv and keeps every argument not starting with '-'. When an argument matches an entry in kQtOptionsWithValue (checked by TakesQtValue, which also accepts a "--" spelling), it jumps past the next argument as well, treating it as that option's value. This puts toolkit knowledge into a reader meant to be plain. The list is hand-kept and can drift from what Qt actually takes. A front end without Qt has no reason to swallow the argument after "-style" or "-title", so a dump file placed there quietly vanishes. The desktop program already parses its arguments with its toolkit's parser through a shell hook, so this copy of Qt's rules adds nothing there.

I will drop the option table and TakesQtValue, with the <cstring> include they needed. The loop will collect every argument whose first character is not '-'. The header comment will say this reading is for a front end without a toolkit parser. I am not extending the list or sharing it with the desktop side, because that would keep two places guessing at Qt's rules. One edge case stays unchanged: a file whose name begins with '-' is still not taken as a file. A test should check that the argument after a former Qt option, such as "-style" followed by a dump name, is now returned as a file. Whether the desktop's parser hook keeps Qt's own options out of the file list still needs a look.